The catalog round-trip fuzzer reports false failures when a document's strings contain invalid UTF-8. Decoding turns those bytes into an escaped \ufffd. Writing then emits a raw U+FFFD, so the re-written document and its canonical bytes never match byte for byte. The harness should accept this expected normalisation and still catch any real round-trip change.

Right now the harness decodes the fuzz input, writes it out as `doc` and `canonical`, and decodes `doc` again. It then requires `CanonicalJSON(*again)` to equal `canonical` and `ToJSON(*again)` to equal `doc`, both exactly. That assumption breaks for broken byte sequences. The first write escapes them as \ufffd, and the second write, after decoding, produces the raw U+FFFD character. The value is the same; only the spelling changes. So the right move is to compare against `doc` and `canonical` with their \ufffd escapes turned into the raw character, using a helper in the shared fuzz support, `ombrix::fuzz::rawReplacementChars`. Dropping the comparison or comparing parsed values instead would throw away the byte-exactness the test is there for.

The helper needs care with edge cases. A backslash that is itself escaped, as in \\ufffd, must not be rewritten. Only that exact escape should change, and other \u escapes must stay as they are. The signing section should also say plainly that signing holds for valid UTF-8 texts, because a text with broken bytes is documented never to verify. A test should pin down that a second write leaves the bytes stable.